When the offline MIDI-to-WAV renderer is given a file it cannot parse, it reports only that the file "is not a readable Standard MIDI File", with nothing to say what is wrong. That leaves users guessing whether the header, a track chunk or an event is broken. The rejection message should carry a specific reason. The renderer should also own how the file is read: which channel messages it plays, their times under the file's tempo map, and their order. Today those choices are left to the general-purpose library parser.

Today `readMidiEvents` opens a `juce::FileInputStream`, hands it to `juce::MidiFile::readFrom` and calls `convertTimestampTicksToSeconds`. It then walks every track, skips meta and sysex events, and rejects any timestamp that is not finite, is below zero or is above 36000 seconds. Each surviving message becomes a sample index via `std::floor (seconds * sampleRate)`, and at the end a `std::stable_sort` on sample merges the tracks, so events at equal samples keep track order. The weak point is that `readFrom` returns only a bool. No parse failure can tell the user anything beyond "not readable", and what gets kept, its timing and its ordering all follow the library's behaviour, not ours.

I want to load the whole file into a `juce::MemoryBlock` and pass it to our own reader in render/MidiFileReader.h. That reader fills a vector of `FileMidiMessage` (seconds plus message) and sets a reason string on failure, which I append to the existing error text. A failed `loadFileAsData` joins the missing-file case under the same "cannot read MIDI file" message. I considered keeping juce::MidiFile and just adding a hint, but the library exposes no cause to pass on. The range check on seconds and the floor to samples stay as they are. The local sort goes away because the reader now defines the order: channel messages only, already time-ordered with ties resolved its own way. That contract has to live in the reader and its documentation, and I should check whether `<algorithm>` is still needed here.

Tests should pin down several things. Truncated headers, bad chunk IDs and overrunning track lengths should each produce a distinct, non-empty reason. A multi-track file with simultaneous events should come out in a deterministic order. Tempo changes mid-file should give correct seconds. Meta and sysex data should never reach the engine. An event past the time ceiling should still be rejected with the "impossible time" message.